When the database connection drops during a "Replace" load, the run's log says the wrong thing. It reports a last stored record, or says no record was stored, as if rows had been committed piece by piece. In fact the server rolls back the whole Replace, emptying included, and the target keeps its old rows. The report and the converted count should say that nothing of the run stayed.

Today `connectionLost` picks the last record from `rowRecords_` whose row is at or below the stored count, then writes "The last stored record is record N of …" or "No record of … was stored." That wording fits an Append, where chunks commit as they go. A Replace runs its emptying and all its rows in one transaction, so a lost connection undoes everything, and naming a stored record is false. `Status.Converted` would also count rows that are not in the table. I plan to give the writer interface a query, `WorkIsUndoable()`, false by default. The Postgres writer returns true while its `replace_` is set. When it is true, I set `RolledBack`, zero `Status.Converted`, and say nothing was stored, using `writer_->Describe()`. I ask the writer rather than the session's load type, because only the writer knows whether its work is still undoable.

`cancelWork` then runs and would write its own "nothing stayed" note a second time. It should return early when `RolledBack` is already set.

The reliability test's cut should run for both Append and Replace. The Replace case seeds old rows first and uses small chunks, so the cut comes after some of them went through. It should then check that the old rows remain and that nothing is counted that is not in the table.